Machine state in the emulator is scattered across loose globals such as the joystick bits, the border colour, the PS/2 code, the status flag, the print-screen count, the PPI port C latch, the GDG display flags and the PIO registers. Each device's state should live together with its device so that it is easier to reset, inspect and reason about. The ZX port tests still use the old globals and must keep passing after the regrouping.

The ZX port tests read `border_colour` to check ULA writes. They set `joystick_state` to feed the Kempston port at 0x1F, then restore it to 0xFF. The state is being grouped by device. The joystick bits go next to the keyboard rows in `key_matrix`, which already holds `row[]`, and the border colour goes into `picture_state`. After that the bare globals no longer exist, so this test file has to use `picture_state.border_colour` and `key_matrix.joystick`. `zx_port_write` and `kempston()` are being moved to the same members, so the tests and the code stay matched. I could keep compatibility aliases or references to the old names. That would leave two spellings for one piece of state, so a plain rename is cleaner.

The behaviour under test stays the same. Even ports set the border to the low three bits and set the beeper bits. The odd port 0x00FF leaves the border at 3. Kempston maps active-low joystick bits to active-high bits 0 to 4. Resetting `key_matrix.joystick` to 0xFF at the end still matters, so later tests start with nothing held. The keyboard, gamepad and MZ-800 tests are getting the same renames, and any remaining users of the old names probably still need a search.